[listfile] returns matching names joined by blanks. A name with a blank in it, such as a directory "my files", comes back as two separate words. Then "&do t &list" and other commands treat it as two names and may act on the wrong objects. Each name should come back as a single word.

Right now the listfile function takes every name from Matching and appends it with a single blank as the separator. The result is one blank-separated string. A name like "calc x" can't be told apart from two names "calc" and "x". A name with a quote in it causes trouble for the tokenizer too. The separator can't change, because callers split on blanks. So the fix is to quote the names that need it. A name with a blank, tab, single quote or double quote gets single quotes if it holds no single quote, and double quotes if it holds a single quote but no double quote. A name that holds both kinds of quote can't be written as one word, so I leave it out rather than emit something that breaks apart. Plain names stay as they are.

Tests should pin the exact output for a mix of names. For example, "calc x", "calc'q" and "calc1" should come back as 'calc x' "calc'q" calc1, and a directory listing should give 'my files'. A test should also check that "&do t &list" visits each quoted word once. Scripts like killmany probably still need a look. A quoted name with a blank must be left alone there, so that it can't cause a table "x" or a coverage "cov" to be deleted in its place.